When the user types an arbitrated value, any later recalculation of results replaces it with the value rebuilt from the slider position. The slider keeps only hundredths of a percent, so the typed value is silently rounded. The typed value should stay exactly as entered while the estimate it was typed under is unchanged.

Today CalcularResultados always sets valorArbitrado to campo.arbitrado, which it rebuilds from the estimate and tbPercentualArbitrio's position. When edValorArbitradoExit accepts a typed value, it moves the slider to PosicaoDoValorArbitrado(v, e). That position is stored in hundredths of a percent, so the next recalculation overwrites the exact typed number with a rounded one. I will keep a member in the dialog's header, estimativaDoDigitado_, initialised to quiet NaN, which means nothing was typed. That needs <limits>. edValorArbitradoExit records the estimate e. tbPercentualArbitrioChange resets the member to NaN, because dragging the slider means the user wants the slider's value.

In CalcularResultados I keep the typed value only if four things hold: the estimate equals the recorded one, the value lies within campo.minimo and campo.maximo, and its position still matches the slider. If any check fails, I fall back to campo.arbitrado and clear the member. NaN never compares equal, so with nothing typed the fallback happens on its own. A test should type a value that needs more than hundredths-of-a-percent precision and recalculate. The exact value should survive. A test should also change the estimate or move the slider and check that the typed value is dropped.